The reference `invert` for `RefImage` counts whole pixels by dividing `imageSize()` by the channel count and walks only those. When the buffer length is not a clean multiple of the channel count, trailing elements are left uninverted, and a zero channel count divides by zero. Every element should be inverted about its own channel's low and high levels, and an image with no channels should do nothing.

At present `invert` computes `pixels = imageSize() / channels` and runs a pixel-by-channel double loop, indexing `data[p * channels + c]`. This assumes `imageSize()` is an exact multiple of `channels` and that it matches `data.size()`. If the element count has a remainder, the integer division drops the tail and those elements are never inverted. If `channels` is zero, the division faults. I would rather walk `data` directly, element by element, and get the channel as `i % channels`. That touches every stored element, needs no pixel count, and no longer depends on `imageSize()` agreeing with the buffer.

A guard returns early when `channels <= 0`, which avoids the modulo by zero. For well-formed images the result is unchanged, since the channel order is the same interleaved order. Tests should check an ordinary multi-channel image is unchanged in result, a buffer whose length is not a multiple of the channel count has its last elements inverted too, and a zero-channel image is left untouched without crashing.